Every POSIX call that can be interrupted by a signal carries its own hand-written EINTR retry, each in a slightly different shape (if/continue, do/while, empty while). The repetition is noisy and easy to get wrong. The retry should be written once and shared by all these call sites, with no change in behaviour.

In write_from the loop calls write, or pwrite at offset plus done when offset is non-negative. On put < 0 with errno EINTR it does `continue`, and then it handles EAGAIN by polling for POLLOUT. The same EINTR idea appears as open-coded loops around pread, read, waitpid and nanosleep in other files. I want one small helper in runtime/posix/retry_interrupted.h. It takes a lambda, calls it again while it returns a negative value and errno is EINTR, and passes back the final result.

The call goes into a lambda that captures by reference, so each retry sees the current done, bytes and length. A negative result therefore still leaves errno set for the EAGAIN branch. nanosleep reports an interruption with -1, so the "negative" test also covers it, and its remaining-time update through &pause is kept. Those other files include the header and drop <errno.h> where nothing else needs it. A test should check that an interrupted write resumes and completes, and that EAGAIN still reaches the poll path.